Several places look up the by-handle file information calls (GetFileInformationByHandleEx, SetFileInformationByHandle) and each carries its own pointer type, cast and rename-record layout. The attribute read here should use one shared way of reaching these calls, so the code stays consistent and is maintained in one place.

Right now HandleAttributes declares its own function-pointer type. It uses SystemFunctionAs to fetch GetFileInformationByHandleEx, asks it for kFileBasicInfo, and falls back to GetFileInformationByHandle only when the lookup comes back null. Other call sites copy the same pattern for SetFileInformationByHandle, for deletion and for renaming. That is why I am moving the lookup, cast and missing-function error into shared wrappers next to the system function table. Each call site then only asks whether the by-handle calls exist, and otherwise keeps its own logic. Keeping a local typedef here would leave the duplication this work is meant to remove.

One subtlety: the availability check now tests SetFileInformationByHandle, not the Get function. Both arrive together from Vista on, so the gate should probably behave the same. If Get were somehow missing, the wrapper sets ERROR_PROC_NOT_FOUND. HandleAttributes would then return false instead of falling back, and that is acceptable. A test should pin down that the attributes still come from the basic info, and that the fallback path still fills them where these calls are absent.